Automatic views need to follow the model their own update operation expects. Their scope list must include an automatic scope: the root pathname carrying the automatic-scope oid, kept next to the per-VOB scopes. Setting a load scope with a null record should remove that scope, not store an empty one. The workspace-session tests still set scopes with null records and pass an automatic view's scope list without the automatic scope. As a result they no longer exercise what is meant to happen. Update them so they stay valid against the new rules.

Two tests in this file depend on the old behaviour. LoadRulesLoseTheirTrailingSeparators sets three load scopes through view_frz_set_load_scope with a null record pointer, expecting each to be stored. Under the new semantics a null record removes the scope, so the test would end up with nothing to read back. I'll pass a real view_frz_load_scope_info_t with a non-zero field set; generation = 1 is enough. A comment will note why, the same way the companion view-state test now sets flags to mark its record non-null.

AnAutomaticViewLoadsPathnamesSurgically hands ws_load_scopes_auto two scopes whose oid and replica are zeroed. The session side now checks an automatic view's scope list: it must be sorted, without repeats, and contain the automatic scope (ws_auto_scopes_ok). So the list needs an entry for "\" with WS_AUTOMATIC_SCOPE_OID copied into its oid. That entry goes first because "\" sorts before "\vob\a" and "\vob\b". The oid is a struct constant, so I'll copy it with memcpy and include <cstring>. I can leave the automatic scope's replica zeroed, since the header says it carries a null replica. The count rises to 3, and the expected "auto N" event follows it to "auto 3".

The rest of that expectation should stay unchanged. Only \vob\a is visited as unvisited with zeros, and the journal still ends with "end 1". This pins down that adding the automatic scope doesn't bring extra per-scope surgical work into this path. The code that skips scopes (ws_auto_scope_skipped) probably covers the automatic scope here, but I should confirm that when the test runs. The other change in this file is making sure memcpy's header is included rather than relied on through other headers.